Address recognition keeps its configuration and results in globals: user definitions, the definitions-loaded flag, default countries, the chosen separator and the definition hits. Every test has to reset those globals, two parses cannot run side by side, and output code reads hits from wherever the last parse left them. Recognition should take its settings and hand back its hits through state the caller owns and passes in. Tests, including the realistic address-block test, should use that instead of globals.

At the moment ApplyUserDefinitions looks at the globals DefinitionsLoaded and UserDefinitions and appends to the global DefinitionHits. The JSON and table output in the row-output code reads that same global through hits(). RecognitionTest::SetUp resets about half a dozen globals by hand, including StandardLand4PLZ, StandardLand5PLZ, UserSeparator and ClipboardText, and TearDown clears UserSeparator again. ScriptedDialog::Open writes its choice into UserSeparator. The real problem is this hidden coupling. Any test that forgets a reset picks up leftover state. I could add more reset helpers, but that keeps the coupling, so I'd rather pass a context explicitly. Its settings part holds DefinitionsLoaded and UserDefinitions, and the hits sit next to them. ParseAddress, CaptureText, ApplyUserDefinitions, ParseResultJson and RowTable all take that context. The dialog returns the separator it picked and no longer writes into a global.

In this block test, the two definitions go onto the fixture's Config. CaptureText gets Context as its first argument, and the hit loop reads Context.DefinitionHits. The includes for ParseState.h and modZusatzDefs.h are no longer needed. I still have to check that the fixture links Config to Context's settings and that fresh fixture state supplies the default countries the old SetUp used to assign. Behaviour has to stay the same. Hits still clear at the start of a parse that loads definitions, and a NoSeparator parse still leaves earlier hits in place. The expected .rows files should match without any edits.